When the page hands the engine a workspace's work items, a bad entry produces an error that does not say which work item was wrong. The reader also returns a type that belongs to the engine's held, change-tracking copy. Errors should name the caller's context and the offending key. Missing items should read as empty. Analysis code should be able to take the parsed map without depending on view-side state.

Today `readWorkItems(items)` returns `WorkItemMap::Map`, a nested type of the view-side `WorkItemMap`. That class also tracks a generation and single changes. The single-item reader takes a `where`, but the map reader does not, so a failure deep in the map cannot be traced to its key. I plan to move the plain map, `WorkItemMap`, into the analysis work-items header. The tracking copy becomes `HeldWorkItems` in its own views header. The queue index and tests then use `HeldWorkItems`, and `emplace` replaces `set` where a plain map is enough. `readWorkItems` will take `where` and return the plain map. For each entry it will append the key as a JSON-quoted subscript, so keys with odd characters still print unambiguously.

For edge cases, a null value for the whole map gives an empty map, and a non-object is refused. Inside an item, a null or absent note or amount stays absent. A status outside the known labels lists the choices. For amounts, I check the range against `kMaxCents` before converting a double to an integer, since an out-of-range conversion is undefined and traps in WebAssembly. Tests should pin the key-bearing messages, a fractional or huge amount, and the null map.